The update-log tests need the whole wizard window to check plain logging. They build the dialog, read its log through a test probe, and check the clipboard, so they need a GUI application and a display. The logging rules are about the update run, not the window. We want these tests to drive the run without any widgets. They should still prove that the in-memory copy, the log file and anything watching the run's lines all get the same timestamped lines. They should also prove that lines survive when the temp directory or log file is unusable. Then the tests can run headless.

Today `tst_UpdateLog` constructs a `Quaymend` dialog in `dialogLogLines`, `twoRunsShareOneFile`, `unwritableTempDirKeepsLines` and `refusedFiles`. It logs through the dialog's own `logTagged`, `logByte` and `log` methods and reads the lines back with `QuaymendProbe::logText`. In two places it calls `copylog()` and compares the system clipboard to that text. That is why the file includes `QApplication` and `QClipboard` and ends with `QTEST_MAIN`. None of it concerns what the log file holds. The widget is only the carrier for the run's logging.

The update run is being moved out of the window into `cUpdateFlow` (from `wizard/updateflow.h`), and the other wizard tests are switching to it as well. So I point these tests at the flow directly. The flow does not write "Welcome screen" on construction. It writes it on `start()`, so every test calls `start()` before logging. The expected lists still begin with that line, which checks that starting the run logs it exactly once per run. For the in-memory copy I use `copyLog()`, which returns the text instead of touching a clipboard. The flow's `log` takes already formatted text, so tagged and byte lines go through `logTaggedText` and `logByteText`. That is the same formatting `byteText` and `taggedText` already pin down, so nothing about the format is lost.

The clipboard check goes away. In its place, `flowLogLines` connects to the flow's `lineLogged` signal, which carries a `QDateTime`, the timestamp string and the text. It collects timestamp plus text for each line, then requires the lines joined with newlines plus a trailing newline to equal `copyLog()`. That equality is stronger than the clipboard one. It shows that a view fed by the signal sees the same timestamps, byte for byte, as both the memory copy and the file. The clipboard behaviour itself belongs with the dialog, and its test still has `copylogAfterConstruction` for that.

I am trimming the sample lines a little. The "Tx: U" line only repeated the byte path that "Rx: 0x15" already covers. In the unwritable-directory case, the "Command: $PKVR,appver*00" line added nothing beyond the plain line. The lines those cases exist for stay. Lines must survive when the temp directory is missing or blocked, `updateLogPath()` must stay empty, and the root and working logs must not grow.

For `twoRunsShareOneFile`, each scope now starts its own flow. The assertion stays that the second run's copy holds only "Welcome screen" and "Connect failed" while the file accumulates both runs. In `refusedFiles`, the dangling-symlink and other refusal kinds must still leave the lines in memory even though `appendLineToFile` returns false. With no widget left, I switch to `QTEST_GUILESS_MAIN`. That also checks the flow really needs no GUI: if it quietly relied on a `QApplication`, the test would fail here.

Elsewhere, the test project probably has to link the flow's sources and drop `probe.h` for this target. That still needs a look in the build files. The other suites are moving to a `cFlowWatch` harness, which I don't need here, because a direct signal connection is enough.